Commands that act on archives and maps build file paths by gluing the configured folder text straight onto a file name. If the folder setting has no trailing delimiter, or is empty, the path no longer points at the folder the views list. Install, delete and view on archives can then miss the shown file, or act on a file in the working folder. Renaming, deleting and uninstalling maps have the same fault. Every command should act on exactly the files its view shows, whatever form the folder setting takes.

Today the archive handlers build paths as Settings.ZipFolder + name. That covers RefreshArchivesView, DeleteZip1Click, DeleteallZips1Click, ViewZip1Click, the install handlers and the archive actions on the second form. The map commands do the same with GameEnv.MapsFolder. The views probably list these folders through a routine that treats an empty folder text as a lone delimiter, so the listing and the commands can disagree. "C:\Zips" plus "a.zip" gives "C:\Zipsa.zip". An empty folder plus a name gives a bare name that resolves against the working folder.

I don't want to fix each call site on its own or rewrite the stored settings. Instead I'll give TForm1 two accessors, ArchiveFolderPath and MapsFolderPath, that return the folder passed through text::IncludeTrailingDelimiter, and send every path build and folder argument through them. That gives one rule in one place. The raw settings stay as the user typed them. I still need to check that IncludeTrailingDelimiter turns an empty string into a lone delimiter, as the header comment will claim, and that a folder that already ends with a delimiter gains no second one.

The callers to update are the archive view and the delete, view and install handlers, including InstallallZips1Click. Also the second form's InstallZip1Click and DeleteZip1Click, the renamer thread's StartRun, and ManuallyRenameMap1Click, DeleteMap1Click and UninstallMap1Click. Tests should cover three folder settings: with a trailing delimiter, without one, and empty. In each case the file deleted, installed or renamed should be the one that was listed, and nothing in the working folder should be touched.